When a saved purchase is opened again and registered without changes, its withholdings can come out different from what was stored. The rates are derived from the goods without the other charges, consumption tax and VAT are rounded to units instead of the company's rounding decimals, and a derived rate can come back with odd decimals instead of the rate the document was actually taken at. Restoring the saved charges can also spread them over the charge items themselves. An unchanged purchase should re-register with exactly the same amounts, using the company's rounding.

Today ZQTPRCMP sums the purchase lines with sum_purchase_lines, which rounds each line's consumption tax to units. For a modified purchase it takes the saved withholdings from the header and passes only sums.goods to purchase_withholding_rates, which divides the saved income and municipal amounts by that base and the VAT by the saved VAT total, and rounds the result to three decimals. The withholdings are really taken on the goods with the other charges, the total the summary shows. So the derived rate is wrong whenever there are charges. Even without charges, a quotient rounded to three decimals can turn 3.5 % into something like 3.485, and that rate will not give back the stored amount.

I want the base for a saved purchase to be the goods rounded at sales::rounding_decimals() plus the header's saved charges, rounded to cents. The VAT withholding uses the saved vat_total, and purchase_withholding_rates receives the decimals. It then relies on sales::saved_rate: it keeps the concept card's rate when that rate reproduces the saved amount, else takes the quotient with the fewest decimals (0, 1, 2) that does, else three decimals. A withholding saved as 0 stays 0. New documents still take the card rates when the goods reach their thresholds. I prefer this to simply widening the derived precision, because only reproducing the stored cents guarantees that the amounts match. sum_purchase_lines also takes the decimals, so consumption follows G_REDONDEO.

In restore_saved_charges, costs_without_charges works over read_purchase_lines, which tells charge items apart. Which items are charges comes from the item master, so DFAINV has to be open. If it is not, charge lines would probably be treated as goods and take back a share of charges they never carried. I borrow the area around the work with inventory::BorrowedArea so the caller's areas stay as they were.

Other callers of sum_purchase_lines need the new argument; spread_over_goods passes 2. compute_purchase_totals should carry p.decimals into the shared totals input. Tests should pin down several cases. A saved purchase with charges, re-registered unchanged, gives identical RET_ENT, RETEIVA and RETEICA. A 3.5 % rate comes back as 3.5. A zero withholding stays zero. A card rate wins when it reproduces the amount. Restoring charges leaves the charge items' costs untouched.